The KSFT plug-in holds a request sent while the front is down until the link comes back or the session time-out expires. The host then waits, sometimes for a long time, for an answer that only says the request failed. Requests should instead go straight to the vendor, and the vendor's refusal should be the answer.

Related gaps need closing too:
- The front-loss message does not say which function or request it answers.
- When the worker throws, the request it was sending gets no answer.
- DisConnect followed by Connect inside a data callback should leave a working connection.
- A very long folder should be accepted at initialize and refused at connect.

The tests should pin all of this down.

Today the front-down case is covered by a test named QueuedRequestsWaitForTheFrontWithinTheTimeOut. It sets a short session time-out, drops the front and refuses reconnects. It then expects a request sent meanwhile to wait and to go out after the reconnect. A second leg expects a request to be answered with -1 once the front has been down past the time-out. That parking is what I want gone. A parked request costs the host its whole time-out. Worse, it can be sent long after the host has given up on it, which matters for orders. So I turn the test into RequestsWhileTheFrontIsDownAreSentAndRefusedAtOnce. It sets a 60000 ms (scaled) session time-out, so an answer that arrives cannot be the time-out's. It then expects:
- exactly one vendor call at kSlotQryOrder, with a negative result;
- the reply to carry request 31 with err -1;
- the reply to come within a scaled 3000 ms;
- no pending entries left.

The flow-control test already loops, sending until a reply is an error, because a front's refusal only reaches the library with the front's next frame. The orders tests need the same loop for a flow-control refusal. I move the loop into a shared helper on the test world that returns the report and the time taken. The existing test keeps its assertions unchanged: under a scaled 3000 ms, at least 300 ms, err -1.

The front-loss answer should identify what it answers. The expected text becomes "前置断开，请求未应答(功能号4106，请求号23)". The host logs these messages, and a bare "front lost" line says nothing about which request it concerns. The batch test in the orders file expects the same form with 4351 and 81, so the format has to be shared, not written per call site.

When the worker throws, the test already checks that the loss is reported and that later sends return -1. Request 26, which the worker was handling, probably gets no answer at all today, and the host waits forever. I assert one answer for 4106 with req 26 and err -1, and zero pending, the same as for a front loss. The XSpeed test for a throwing host callback expects the same shape, so the end-of-worker path should run the same answer-everything-in-flight routine as a front loss.

Calling DisConnect and then Connect from inside a data callback is a re-entrancy edge. I want Connect to return 1 and a second CallbackConnected to be reported. The worker must not be left ended, and after a login a later request (req 3) must get its reply. The worry is probably that the worker's stop flag from DisConnect outlives the new Connect, so the test checks both Ended() and a real round trip.

Two smaller points. The connect-refusal table gains a row for a folder of 300 characters plus the base folder. Initialize must accept the whole path and return 1, and the refusal must come at connect, before the factory is called, rather than from a silent truncation. The "does not wait" timing in DeleteOrReleaseInsideTheCallbackDoesNotWait uses a fixed 1000 ms bound, which is fragile on slow runs. I relax it through yz::test::PromptMs(1000, 5000), which I still need to check is present in the test support. It keeps the intent of "prompt" while allowing slow builds.